When the game starts, windows that the start-up sequence creates and then hides right away briefly flash on screen. Examples are the High Scores window and the word maintenance window. Only the main window should reach the window system at start. The other windows should still be built: their Open handlers should run and their state should load, including the high-score table read from the scores file. Each should then appear only when the player asks for it, at its usual place and with its contents. This matters for a clean start and probably for start-up cost on X, where each window shown is a map request.

Start-up builds the menu bar, wires the menu handlers, and runs app.Event_Open(). That handler creates windows through windowInstance, which applies the single-instance rule. Each new window is constructed, registered, given shortcuts if it has no menu bar of its own, and has its Event_Open run, and it is shown unless its layout says otherwise. Some of these windows are hidden again by their own handlers, but by then a native show has already reached the window system. GameScores and Maintenance are probably among them. That is the flash.

I don't want to stop these windows from being shown. Their handlers react to being shown and hidden, and the code that loads scores and words may depend on that sequence. Restructuring every Open handler would also be invasive. Instead I will set Qt::WA_DontShowOnScreen on each window windowInstance creates while start-up is under way. Qt then runs the show and hide events for the widget's own handlers, but nothing is requested of the window system. The main window's class is exempt. I will scope this with an object that lives inside StartUp around the call to Event_Open. It records Window1's class name, and a static holds(className) answers whether a new window should be kept off screen. When the object is destroyed, it clears the attribute on every registered window that carries it. A window that was still visible at that point gets a hide and a show so it really maps. Without that step, a window left shown would stay invisible for good, and a window later shown by the player would never appear.

A few edge cases. Windows created after start-up must behave normally, so holds returns false once the class name is cleared. Window1 itself is created inside Event_Open and found again just after it, so it must be exempt by name rather than by timing. Toggling WA_DontShowOnScreen on a hidden window has to leave it hidden. The bare-window benchmark gets a --stay option and a title so it can be timed on X against the game.

The test needs fresh preferences and a scores file containing two rows, Ann with 90 and Bob with 80. An event filter on qApp logs each QEvent::Show sent to a native window and maps it back to its top-level widget's objectName. After StartUp, the log should contain only Window1. The hidden windows should still carry their state: NoWords is positive and equals the number of Maintenance words, and GameScores is invisible but has Ann in row 0.

Then the test calls _HighScoresShow_Action. The log should now contain only GameScores. Both the widget and its windowHandle should be visible, and its top-left should sit at the parked position 660, 70. Row 1 should hold Bob and 80. This pins down both the absence of the flash and the recovery when the window is later shown.